The test meant to prove that a GIF declaring a huge image (65535 x 1321) from a few bytes is refused without allocating that much memory passes for the wrong reason. The bomb sample it uses also has a minimum code size of 143, so it is rejected for that before any size budgeting happens. The test should check the budgeting itself, and the comment describing the hostile samples should say what each file really contains.

LargeDeclaredSizesAreBudgeted currently loads decompression_bomb.gif and expects LoadGif to fail with an empty picture. That file declares a minimum code size of 143, so the decoder probably stops on the invalid code size before it looks at the 65535 x 1321 dimensions. The test would still pass if the size budget were gone. The comment in HostileAndBrokenSamplesAreRefused has the same mix-up. It puts code size 143 on issue-96-small-codesize.gif and gives that file the zero height, when zero_width.gif is the file with code size 143. I'll correct the comment so each file's flaw is stated accurately, and keep the bomb sample in that refusal list.

For the budget test I'll build the input with GifLayout at the same width and height. The image data will be a short, valid code stream: PackCodes of {8, 1, 2, 3, 9} with a minimum code size of 3, wrapped in SubBlocks. Now the only thing wrong with the input is that its few codes cannot fill about 86 million pixels. The test still expects LoadGif to return false and the picture to stay empty, and that pins down that nothing that large is allocated on the declared size alone. The existing lowered-budget case below it stays as it is.